In the post-transmit viewer, rejection reports show bare error numbers. A 997 today reads "Error: 5" followed by "Error: 2", with no explanation. A 999 that rejects a broken upload and a 277CA batch rejected at the receiver's level should also read clearly as rejections. Each batch or segment error code should carry its plain-language reason, for example "One or more segments in error". Every kind of rejection should turn the view red, so users can see at a glance what failed and why.

Right now Convert997 prints the batch status line and then one "Error: N" line per code. The existing test pins "Batch Status: REJECTED\nError: 5\nError: 2\n", and the view goes red, with the code meaning nothing to a reader. I want each code followed on the same line by its reason, two spaces after the number, as in "Error: 5  Reason: One or more segments in error". That is also what the new expectation for the 997 fixture says. The reasons should probably come from one lookup shared by the 997 and 999 code paths, not from strings written inline in each converter. The 999 status line then carries the reason directly: "Batch Status: REJECTED  Reason: One or more segments in error".

The 277CA side needs the receiver-level rejection shown as "   Receiver Status: Rejected", with its category and code lines after it ("Status Category: A3", then "Status Code: 24" and "Entity: 41" separated by a tab). It also needs to count as red. I still have to check how the colour is decided for 277CA. It may only look at claim-level statuses today, and a batch rejected by the receiver has to trigger red too. Codes with no known reason must not lose the "Error: N" line.

The new test loads a rejected 999 and a 277 with statuses and converts each in turn using Next1Click. It checks that the expected text appears in the view and that the RichEdit1 palette text colour is red, and that no prompt is shown. The 997 test is updated so it no longer expects the old "Error: 5\nError: 2\n" sequence.